The program has no memory of files between uses. There is no list of recently used channel data files to reopen, and every Open or Save As dialog starts in a default folder rather than the one last used, so people browse to the same place again and again. After a save, the window gives no sign of where the file went. The wanted outcome has three parts. Files that are opened or saved should appear in a recent-files list that persists. Dialogs for channel data should open in the folder last used. A successful save should show a short note naming the full path of the saved file.

Right now FileCommands takes a bare QWidget* for the window. It hands that pointer straight to prompts_.OpenFileName and prompts_.SaveFileName, which pass only a filter and a suggestion. Nothing records which file was touched or in which folder. OpenWithoutQuestion returns true after view_.OnInitialUpdate(). SaveTo returns true once the document writes. Neither tells anyone. So the cause is not a bug but a missing hook: the two success paths are exactly where "this file was used" is known, and nothing listens there.

I'll give FileCommands a FileHistory& and a ProgramWindow&. The window reference is needed because a plain QWidget can't show a note. I keep window_ as window.Widget() so the dialog calls still get a parent. A single AddToHistory(path) pushes the absolute path to the top of the list and sets the ChannelData folder to the file's absolute directory. Both success paths call it. I make it public because the application also opens a file given on the command line without going through Open, and that file should land in the list too. The folder memory itself lives in UserPrompts, keyed by FileKind. That is why the prompt calls now pass FileKind::ChannelData. Recording the folder inside FileCommands alone would miss other dialogs.

Edge cases to watch. SaveTo can fall back to SaveAs on ReadOnly or ForeignLink errors. The recursive SaveAs then calls SaveTo with the new path, so only the path actually written gets recorded, never the failed one. A cancelled dialog returns an empty path. UserPrompts::Remember already ignores empty paths, and FileCommands never reaches AddToHistory on cancel. The saved-file note runs the absolute path through PrintableText before filling NoteId::ChannelDataSaved, so odd characters in names don't garble the status bar.

Elsewhere, the application has to open the history, hand it to the prompts, and pass the frame and history to FileCommands. It also has to rebuild the recent-files menu and handle a chosen entry whose file has vanished. Tests should pin down several things: open and save each add the absolute path and set the folder; a failed or cancelled operation adds nothing; the ReadOnly fallback records only the new path; and the note carries the printable absolute name.